When a window that is already on screen is attached as a child of another floating window, it is briefly hidden and shown again to change its kind. Some window managers, such as openbox, cannot follow that quick unmap and remap and leave the window off screen. A shown window attached this way should stay visible and keep its place. It should take on its child kind, a tool window transient for its parent, the next time it is hidden.

Today `addChildWindow` always calls `updateWindowFlags` on the child. For a visible window, changing the flags makes Qt hide it and show it again at once. That unmap and remap is what openbox fails to follow, so the child ends up off screen. The transient parent itself can be set on a live window without remapping, so `setTransientFor` should stay unconditional. Only the flag change has to wait. I will guard it with `!child->isVisible()`. In `setVisible`, the hide path currently refreshes flags only when there is no `parent_`. I will make it refresh on every hide, so an attached window picks up its child kind the next time it goes away, just as a detached one already drops it. An overlay child has no transient parent, and its flags come from `setOverlay`, so that path should be unaffected, though it still needs a look.

The test attaches a window that is already shown to a shown parent and counts Hide events with an event filter. It should pin down zero hides, the child still visible, and the transient parent set right away. After an `orderOut` and `orderFront`, it should check that `windowType` is `Qt::Tool` and that the transient parent survives the flag change.